The client enquiry tables keep each row as generic column cells, and double-byte texts are encoded back into the code page on the way in, which can lose or trim text. Rows should keep the decoded record as it arrived, with fixed-width texts (padding and NULs) untouched, and the five tables must still reset to empty under their names.

Today the currency balance handler fetches the code page once, decodes the body with it, and hands both the record and the page to CMsgHandler::AddCCYBalanceToRS. The page is needed twice because the table is a RecordTable built from column definitions: a helper like cellIn pushes wide texts back through CodePage::encode, chopped to the field width, so each cell matches the other table texts. That round trip is wasteful and probably lossy, and readers reach the contract column by index through kContractColumn and groupCode.

I am making the tables hold the records themselves, so the page only matters for decoding. The handler then calls codePage() inline and passes the decoded record straight on, and AddCCYBalanceToRS loses its page parameter. Its body and the other enquiry handlers still need checking for the same parameter. Contract grouping now goes through a key taken from the row's ContractFx, with NULs turned to blanks and trimmed. The test should check that rows keep fixed-width texts exactly, NULs and trailing blanks included, and that init leaves all five tables empty with the right names.